Reading a large list answer off the main thread is opt-in today, so it depends on every list operation remembering to ask for it. A list operation that forgets, such as a page of rows or a list that may be absent, parses a huge answer on the window's thread, and the window stops drawing. Any operation whose result is a list, or that requires a list in its answer, should have large answers parsed off the main thread without asking. There should also be a debug note whenever a large answer arrives that says where it is parsed, so a missed case shows up.

Right now `Operation` carries `Request::parsedAside`, which is false unless a manager chains `.parsedAside()`. In `call()`, an answer goes to `parseAside<Result>` only when both `aside` is set and `answer.body.size() >= HttpClient::LargeAnswerBytes`. Every other answer is parsed inline with `parse(answer)` on the main thread. The feed and friends operations opt in. Any list operation whose author did not is parsed on the main thread however big its answer is. Nothing logs that, so a freeze gives no clue which request caused it.

The cause is that the flag is a promise the author must remember, while the fact it stands for can be read from the result type. I will make the decision from the type. A concept, `ListResult`, holds for a `QList`, a `std::vector`, a `std::optional` of either (the `listed` shape), or a page type that declares `static constexpr bool IsListPage = true`. The main constructor sets `parsedAside` from it. The constructor that re-reads an existing `Request` ORs it in, so a request that was already aside stays aside. `needingList()` also sets the flag, because an operation that demands a list in its answer is reading a list whatever its result type is. I am removing the `parsedAside()` builder instead of keeping it next to the new rule, so there is only one way it gets decided. The `.parsedAside()` calls in `FeedManager` and `UserManager` go away with it. Any other callers still need a look, and the compiler will point them out.

The contract moves along with the flag. A parser run aside must only read the answer and make entities. Before, only the operations that opted in accepted that. Now every list-result operation does, so the list parsers need checking for main-thread state. `friendsOperation` is fine because it reads `mailMode` from `SessionState` when the operation is built and captures the value. Others probably are too, but I will go through them. The session check in `parseAside` is unchanged: if the session ends during the parse, the entities and result go nowhere.

There is a second cost. After `done(parsed.result)` runs on the main thread, the result is destroyed there, and dropping the references of a long list of entities touches each one. I will add a `releaseAside` template that moves the value into a `shared_ptr` and resets it on `QThreadPool::globalInstance()`. `parseAside` will hand `parsed.result` to it after `done`. This is only safe while `done` takes the result by const reference or copies it, and the existing `std::function` signatures should be checked to confirm that.

For diagnostics, `call()` will capture the request. Whenever the body reaches `LargeAnswerBytes` it will call `noteLargeAnswer(request, bytes, aside)` before branching, so inline parses of large answers get logged as well. That function has to be defined in the source file as a debug line of the core category, probably naming the method so the operation can be found.

A test should pin down that a list operation with no special call parses a large answer aside, and that a non-list operation with a large answer is parsed inline but still noted. The fixture site's new shaper can probably pad answers past `LargeAnswerBytes` to force that path. Moving the answer-counting helper into the shared look-testing header as `ApiCalls` lets a screen test wait for answers and check that a screen fed oversized lists still shows its rows. The screen walk test keeps its behaviour and just uses the shared helper.